Forms and dialogs need a defined opening position. A form with an owner should open centred over that owner, and one without should open centred on the work area. The result has to stay on screen where it fits. This matters most when the owner sits near a screen edge, so that dialogs never open partly off-screen.

The form code currently only describes controls and converts twips to pixels through TwipsToPixels. Nothing decides where a window appears. I want a pure function that takes the window's width and height, an optional owner rectangle, and the work area, and returns a ScreenRect. Keeping it free of any window-system calls makes it easy to test, and each platform backend can then use it. The callers probably still need wiring, and I need to check that they are.

On each axis the window is centred over the owner, or over the work area when there is no owner. The start is then clamped so it does not pass the work area's far edge, and after that clamped to be no less than the work area's start. Doing the clamps in that order means a window larger than the work area starts at the area's origin rather than at a negative offset. Integer division rounds odd leftovers in one direction, which is fine. Tests should cover five cases: centring over the owner, centring on the work area, an owner near each edge, an oversized window pinned to the area's start, and a work area with a non-zero origin.